After a soak run, the server's allocator arenas hold far more address space than they use (42 MB, 37 MB of it free). glibc starts carving large operator-statement results from the arenas once such a block has been freed, and long-lived small blocks then keep pages resident. Large blocks should always be mapped on their own.

Today glibc's dynamic mmap threshold rises to the size of each large mapped block that is freed, up to 32 MiB. After that, the big results of operator statements come from the arenas instead of their own mappings. Small blocks placed later in that freed room keep pages resident that nothing else needs. I want a call, keepLargeBlocksApart, run at start right after limitAllocatorArenas and before the worker threads exist. It pins the threshold so that blocks of 128 KiB and more are always mapped apart and unmapped when freed. Pinning the threshold explicitly also turns off glibc's dynamic adjustment. I keep releaseFreedMemory as it is, since trimming after the fact does not stop small blocks from landing in the freed room.

The test needs to pin the exact trigger. It calls keepLargeBlocksApart, then mallocs 8 MiB, frees it, mallocs 4 MiB, and checks that mallinfo2().hblks counts at least one mapped block. Without the fix, the free would have raised the threshold to 8 MiB and the 4 MiB block would come from an arena. It runs in a threadsafe death test so the setting does not leak into other tests. It uses volatile pointers so the compiler keeps the allocations. It is skipped under ASan and TSan, whose allocators replace glibc's.